A chart tile that the image cache gives up on is never asked for again. This happens when its request is dropped from a full queue, or when its download fails with a server error. The overlay view still counts the tile as pending, so every later drawing of that rect skips it and the tile stays blank until the overlay is rebuilt. When the cache gives up a tile, the view should stop waiting for it, and the next drawing of its rect should request it again. This matters because one busy moment or one bad reply should not leave a lasting hole in the chart.

The overlay view asks the cache for each missing tile once and remembers it as pending, which `pendingTileCount` reports. The existing test checks that a second drawing does not ask again while a tile is pending. That is right while a request is live. It goes wrong when the request ends without an image. A server error reaches the asker as a null image, and the view probably does not treat that as a reason to forget the tile. A request pushed out of a full queue, once `kMaxQueuedRequests` others arrive, probably reaches no one at all. In both cases the tile stays pending for good.

My fix is to have the cache report every give-up to the tile's askers, including a drop from the queue. The view then removes the tile from its pending set and does nothing else. It does not fetch again straight away. The next `renderImage` finds the tile missing and not pending, and asks for it as it would for any new tile. I prefer this to a retry timer or a retry inside the cache. With those, a host that keeps failing would be hit over and over. Tying the retry to drawing means a tile is only requested again while someone is looking at it. I still need to check what a plain missing tile does. It calls nobody, and I do not want to change how that case behaves here.

The test runs both give-up paths as cases of one test, each against its own chart. For the drop case, I fill the queue with `kMaxQueuedRequests` requests for other URLs. For the server error case, I point the chart at a local httplib server that answers every request with a 500, then resume and process the request stack. In each case I draw, wait until the tile's URL is on `networkRequestStack()`, and expect one pending tile. Then I give the tile up and wait until the pending count reaches zero. Next I pause requests, so that the retry stays visible on the stack instead of being sent, and check that the URL is gone. I draw again and expect the URL back on the stack and the count at one.

Between cases I remove the overlay and cancel all requests, so the second case starts clean. The server runs on its own thread, and a scope guard stops and joins it even if an assertion returns early. Both cases get generous wait limits because the server error case involves a real round trip.